The rooms set-up dialog fills the passphrase box with the stored passphrase every time it opens, and anyone at a room's PC can switch it to controller from there. Rooms now join with a join file and the controller may keep its examination key in a key file. The dialog should therefore do four things. It should never show a passphrase again and should let the operator give a key file instead. On a room's PC it should allow the controller role only when the operator's key is given there and then. It should keep a joined room's join file and broker when saved. It should treat the private broker's certificate as optional, since TLS is always on there.

Today `setOptions` copies `o.passphrase` into `passphrase_`, so whatever passphrase was kept comes back on screen each time the dialog opens. The passphrase box is enabled for any role other than none. `options()` starts from an empty `RoomsOptions` and fills in only what the form shows. Anything else the options carry is dropped on save, which would include a room's join file path. The private broker's certificate and key rows depend on the TLS checkbox, and `privateBrokerOptions()` passes them on only when that box is ticked. `accept()` builds a `PrivateBrokerSetup` positionally and feeds it the passphrase.

The cause is that the dialog still assumes the passphrase is a stored setting. The options loader now reads an old passphrase only for the current run and writes `examkey`, `typedkey` and `join` in its place, so the dialog has to follow suit. I will clear `passphrase_` on every `setOptions` and add an examination key file field beside it. That field is prefilled from `o.keyFile`, except on a room's PC, where it starts empty. `setOptions` gains a `roomPc` flag, kept in `roomPc_`, and the whole incoming `RoomsOptions` is kept in `shown_`. The simpler route of prefilling the passphrase from the options as before is what I am moving away from, because a room's mouse should get nothing from this box.

For the role, `updateEnabled` enables the Controller button on a room's PC only when a passphrase is typed or a key file path is given. Both fields get `textChanged` connections so the button reacts as the operator types. The two fields are enabled for a controller, and also for the room role on a room's PC; otherwise there would be no place to type the key that unlocks the switch. `accept()` backs this up on a room's PC. With neither key given it reports `roomsControllerNeedsKey`. With only a key file, it reads the file with `readKeyFile` and reports that call's own error if no key comes out. I call `readKeyFile` a second time to fetch the error text; the file is small, so that is acceptable.

`options()` now starts from `shown_` and clears `broker`, so anything the form does not show survives. The passphrase and key file go out only for a controller. `keyFromPassphrase` is set when a passphrase was typed, and also when the earlier options were passphrase-based and no key file is given now. That way a controller reopening the dialog without retyping keeps its mode. For any role but a room, `joinFile` is cleared. A joined room instead gets its broker back from `shown_`, since that broker comes from the join file each start.

TLS is always on for the private broker, so the certificate rows depend only on `own`, and `privateBrokerOptions` always passes them. The setup check fills `PrivateBrokerSetup` field by field. Logins are made at start, so here it gets a placeholder entry for each room name plus `kControllerUser`, only so `setupProblem` can check the names. `lanAddresses` and its network headers probably have no caller left here; I will confirm before dropping them. The callers of `setOptions`, such as the rooms UI, still need to pass the room-PC flag.

Tests should pin several things. After `setOptions`, the passphrase box is empty. On a room's PC the Controller button stays disabled until a passphrase or key file is entered. A room with a `joinFile` keeps it and its broker through `options()`, while a controller loses it. `keyFromPassphrase` carries over when nothing new is typed. `accept()` refuses a room PC's switch to controller without a key, and also with an unreadable key file. The certificate fields feed the private broker even with the TLS box unticked.